The main window still carries a layer of forwarding methods that only pass calls to the page editors: drawing the compressor and limiter charts, deselecting the PEQ bands, the delay unit button's click, clearing the level meters and more. It also stands in as the model's host. This keeps the window class large and hides where page behaviour really lives. The window should keep only its frame duties and the order of the model refresh, with callers reaching the page editors directly. The refresh tests must keep checking the same visible behaviour once those window methods are gone.

Today the refresh tests drive page behaviour through the window: window->DrawCompCurve and DrawLimitCurve for the dynamics charts, window->DeselectPeqBands for the PEQ page, and window->rzbUnit0Click for the delay unit buttons. Each of these only forwards to an editor. The window is being slimmed. It no longer implements ModelHost. The model is wired through a separate wiring object that owns sending and the updating flag, and the editors are reached through PageEditors(). Once those forwarding methods leave TfmMain, these call sites no longer compile.

The least invasive fix is to call the editor that owns the behaviour: PageEditors().dynamics for the two chart draws, PageEditors().peq for deselecting bands, and PageEditors().delay for the unit click. I could re-add thin forwarders on the window just for the tests. That would defeat the point of the cleanup and keep a second name for each operation, so I won't. The shared test helper that returns the window to its start state needs the same treatment, including levels.ClearLevelMeters.

I leave the assertions alone, since they still hold. The compressor name label, the limiter meter head, the chart points for each ratio, every channel's PEQ index after deselect, and the delay texts in metres and then feet should all read as before. One point needs care: the delay test raises updating around the second click with window->SetUpdating and expects the texts to follow while the model and device stay unchanged. SetUpdating and IsUpdating stay on the window but now forward to the wiring object. The test is therefore the check that the editor's click handler reads the same flag the window sets. If the editor consulted some other state, the model's delay unit or the sent list would change, and the test would catch it. The construction order also changes, with editors now built before the dialogs, and the startup test for the factory state should confirm nothing depended on the old order.

Nothing in these tests needs new cases. They should pin down that calling the editors directly gives the same visible results the window methods gave. That covers the chart returning to Out 1 and In A after a refresh, and band one being reselected by the refresh after a deselect.